When saving a still image fails, the user today sees only "静止画ファイルを保存できませんでした", with no hint of which file was meant or why the save failed. The message should name the target path and the reason, such as a missing folder, so the user can fix it.

Today SaveStillImage reports a bare Japanese sentence to the UI when writing fails. The test for a path under a nonexistent folder pins exactly that text, so a user who picked a bad location cannot tell what went wrong. The render command-line path looks related. Its test for a FIFO or folder destination searches for the English phrase "not a regular file", and its frame-range error uses "(150 frames)". So failure detail there is in English while the GUI gives none. I want the GUI message to keep the same headline and add a second line of the form "path: reason". For the missing folder the reason is the system's "No such file or directory".

The command-line form should probably carry the same headline, with path and reason in parentheses. The reason should be Japanese where the program decides it itself, as in "フォルダです" or "通常のファイルではありません". The frame-range text should become Japanese too. The GUI test should pin the whole message string, and it should still check that no ".part" file is left behind. The render test should match stderr exactly for both the FIFO and the folder cases. It should also check that the FIFO and the folder are left in place.